When the program asks for the address to connect to, the prompt is a long Japanese text. It is written as two lines and has no natural break points. Today the input dialog probably lays it out unwrapped, so the dialog grows wider than the window that asked, and on small screens part of it can go off-screen. The prompt should wrap so the dialog fits within the asking window, with all of the text still readable and the entered address still returned to the caller.

QtDialogs::Input opens a QInputDialog for the parent widget and passes the typed text, or nothing, to the callback. QInputDialog puts the label text in a QLabel, and that label probably does not wrap by default. A long paragraph then sets the dialog's width to the length of its longest line. Japanese has no spaces, so even with wrapping turned on, Qt has to break the text between characters. I want word wrap on that label, and a width limit so the dialog cannot grow past the parent window's width. I am not shortening the prompt itself: the wording is part of the program and callers should not have to care about layout. After I set the limit I have to check that the dialog still sizes itself well for short prompts, and that it behaves sensibly when there is no parent window.

The test opens a 500×400 window and asks with the real connection prompt, which contains an explicit newline. It finds the open QInputDialog, calls adjustSize, and checks that its width is at most the window's width. It then checks that the QLabel inside has wordWrap set. Its height must be at least three line spacings, so the text truly wraps instead of being cut off after its two written lines. Finally it sets "127.0.0.1", accepts the dialog, and checks that the callback received that text, so the answer path still works.